Tests that start this test program afresh can only expect a clean exit with status 0. They cannot check a process that is killed or that exits the way the application does. Whatever the fresh program writes also lands in its own new temporary root, out of the parent test's reach. We need tests that end the application abruptly and then inspect what it left behind, such as a converter's helper that should not outlive it.

Today `runInFreshProgram` wraps the body in `EXPECT_EXIT` with `ExitedWithCode(0)` hard-coded. The re-run program also goes through `TestEnvironment::SetUp`, which makes a brand-new temp dir from `makeTempDir`. So a body that kills itself or `_exit`s cannot be expressed. Files it writes, such as a helper's pid, end up somewhere the parent never learns about. I'll make the end condition a defaulted template parameter, so existing callers still expect `ExitedWithCode(0)` and new ones can pass `KilledBySignal` or another code. For the root, the parent sets an environment variable naming a folder inside its own root. The child's `SetUp` adopts that folder instead of making a temp dir. The parent empties the folder first, because the child never tears down.

An RAII guard around `EXPECT_EXIT` sets and unsets the variable. It does nothing when already started afresh, because the child runs the body itself and starts nothing. It also does nothing when no test root exists. `freshProgramRoot()` lets the test locate what the child wrote. `TearDown` must clear the remembered root. Separately, the process runner should close inherited descriptors above stderr before `execve`. Otherwise a helper keeps the death-test pipe open and the parent waits on it. The test should pin that the converter's helper is gone once the application ends, whether by kill or by exit.